Number fields in the dialogs quietly misread what users type. "50,000" becomes 50, and "12abc" or plain junk becomes 0 or a partial number with no complaint. We need a way to read a typed number that accepts a whole, valid number, written either in the program's own notation or with the locale's separators, and rejects everything else, so fields can refuse bad input.

Today the header offers only Val and CDbl. Val reads a leading number and ignores whatever follows, so "50,000" comes back as 50 and "abc" as 0. Callers such as the step-and-repeat dialog and the parameter list's NormaliseNumberCell use these readings as they are. For typed input I want a separate reader, TypedNumber, that returns an optional. It should give a value only when the whole trimmed text is one finite number. I am not changing Val, because its lenient behaviour is probably relied on elsewhere.

The text can be read two ways. The program's notation (a point for decimals, an optional exponent) is tried first, and from_chars handles it so the C library's locale cannot turn a comma into the point. Any other text goes to QLocale::toDouble, which lets "50,000" in English and "1.234,5" in German through. The program's reading has to win: in German "0.125" is 0.125, not 125, because every number the program shows uses a point. Tests should pin down exactly that case, plus "50,00" and "1,5" in English, "1e" and "1e999", "inf", "nan", "0x10", blank text, and the French space separator. Callers then need updating so text that is no number is refused, not zeroed.